Uninstalling can leave files behind that are only removed at the next restart: files in use in the install folder, the uninstaller and the install record. The removal still reports success with no restart needed, so the user thinks the product is fully gone when it is not. The installed uninstaller is the worst case. Its quiet run waits for the copy doing the removal, so it is always running when it gets deleted, and it always ends up left to the restart. I want a restart to be requested whenever something is actually left for it. I also want the installed uninstaller gone without a restart in the normal case.

Today every deletion helper in UndeployFiles is fire-and-forget. DeleteOwnFile returns void: when DeleteFileW fails with access denied or a sharing violation, it calls DelayDeleteFile and says nothing. DeleteFolderFilesExcept and the shared DeleteFolderFiles behave the same way, calling DelayDeleteFile for each file they cannot delete and reporting nothing back. So the executor never learns that something was scheduled for the restart, and _bNeedReboot stays unset. Files in use are exactly what keeps the removal unfinished until a restart, and the caller never hears about them.

The first fix is to make each helper tell me what it left to the restart. DeleteFolderFiles and DeleteFolderFilesExcept will return a count of files scheduled for the restart. A file only counts when DeleteFileW fails and DelayDeleteFile reports success. If scheduling also fails, nothing is pending, and claiming a restart would fix it would be wrong. DeleteOwnFile will return true only when it actually delayed the file. It returns false for a folder of that name, which stays and is only logged. It also returns false for an ordinary success, and for errors other than access denied or a sharing violation. In UndeployFiles, any true result or a positive count sets _bNeedReboot to 1. This applies to the uninstaller, the record and the install folder's files, whether or not kept names force the except variant. DeleteFolderFiles lives elsewhere, so its declaration and comment have to change too.

That alone would make every uninstall ask for a restart, because the installed uninstaller is always running at that point. Its quiet run waits for the copy that performs the removal. Scheduling it for the restart is the only thing the current code can do, and a reboot request on every uninstall is not acceptable. A running executable refuses deletion with access denied but can still be renamed. So I want to move it into the protected work area under an uninstaller copy's name. The work area already has a sweep that removes our copies once they are no longer running. The copy's own self-deletion at exit can take the parked file too, once the waiting uninstaller has ended. The parking helper belongs with the work area code: it picks a free copy name, moves the file there and remembers what it parked. The copy's exit path will probably need to read that list and delete those files along with itself.

DeleteUninstaller wraps this. If the path is a folder, it defers to DeleteOwnFile, which warns and leaves the folder. A plain delete that succeeds ends it. Only on ERROR_ACCESS_DENIED does it try parking. If the move fails, because there is no work area or the file is on another volume, it falls back to DeleteOwnFile. That call retries the delete, so the error it inspects is fresh, and it delays the file if needed, which then does request a restart. Parking on a sharing violation would be wrong: that file is held open, not running, and the delayed delete is the honest path.

The parking helper should stop after a bounded number of name draws. It should treat only "already exists" errors as a reason to draw again. Any other failure should return false at once, so the caller falls back rather than looping.

A test should start a real program from a temporary folder, using a copy of a system executable, and confirm that it cannot be deleted while it runs. It should then confirm that parking moves it under a copy's name inside the work area and records it among the parked files. The pending rename list must gain no new deletions. The sweep must spare the parked file while the program runs and remove it once the program has ended. Parking a missing path or a null pointer must return false and record nothing.